In a folder that takes no new file, saving an INI file overwrites it directly, so a write that runs out of space can leave it cut short. A full disk should leave the file as it was, as the system's own call does. A failed final flush must also not replace the file.

Today `Save` turns on `setDirectWriteFallback(true)` on the `QSaveFile`. Where no temporary file can be created, Qt then writes the target file itself, and a short write (a full disk or a size limit) leaves it truncated. I drop the fallback. When `open` fails, I hand the rewrite to a separate in-place routine. It gets the bytes as read (a new `AsRead` accessor on `IniDocument`) and the new bytes. It can probably then grow or restore the file without losing the old content when a write comes up short. A crash midway can still tear the file there, and the header comment has to say so. `open` can also fail for reasons other than the folder, so the in-place path must leave the file alone when it cannot write either.

A separate gap is on the normal path. `WriteTo` can succeed while data still sits in the buffer, so I flush explicitly before commit and cancel if the flush fails. For tests I run the save in a child process, as nobody when running as root, in a locked folder. I lower `RLIMIT_FSIZE` and ignore SIGXFSZ to imitate a full disk. The tests should pin down both outcomes: the file is unchanged after a write that runs short, and it is fully rewritten when the write succeeds.